A GIF whose file ends early is refused outright as "truncated", even when every frame is whole and only the trailer is missing, or when only a later frame is cut short. Such files should still play the frames that are complete. A frame cut short should fail like any frame that cannot decode, keeping the last good picture on screen. Only a file that ends before its first frame is whole should still be refused.

Today `GifDecoder::Scan` walks the records after the screen, and wherever the reader runs out of bytes it fails with "truncated". A file that lacks its one-byte trailer is therefore rejected, although many encoders and partial downloads produce exactly that. I want the scan to note where the file breaks off, either between frames or inside a frame, and to refuse only when no frame is whole. The frames before the cut count, and a frame that is cut short counts as a frame that fails to decode later. That is simpler than keeping a separate "partial" state, because the player already has to handle frames that fail to decode. The `Open` comment has to describe this split.

The player side also needs a change. `ComposeNextFrame` currently disposes of the current frame before it reads the next one. A failed read would then leave a cleared or restored area, not the last good picture. So `ReadFrame` should fill a caller's `GifFrameInfo`, and `ComposeNextFrame` should read first, then dispose, then overlay with that info. Tests should cover a few cases. A file missing its trailer should play all of its frames in loops. With disposal 2 and 3, a damaged or cut last frame should return kBadImage, leave the composition unchanged and stop the timer. A cut inside the first frame should still report "truncated".